The balances window can now save debt statements as PDFs, one file per member, after asking for a folder. Scenario scripts have no way to answer that folder dialog. A folder answer that is queued but never used should fail the run, the same way unused save answers do.

When a scenario ends, ScenarioRunner::finish fails the run for each scripted answer still waiting. That covers yes/no answers, save paths and inputs. A save path that was never used is reported as "save … queued but not used", with "cancel" for an empty path and the quoted path otherwise. I am adding a choose-folder verb that pushes onto messages_.folderPaths, and ScriptedMessages::folderName takes answers from that queue. Without a matching check in finish, a script could queue a folder and the dialog might never open, and the scenario would still pass. That hides exactly the regression these scripts exist to catch.

I'll copy the save loop for folderPaths. The message names the verb, choose-folder, so the failure points at the script line that caused it. Like save, an empty string stands for cancel. A test should queue choose-folder with a path and with cancel, never trigger the dialog, and check both failure messages. It should also check that a consumed answer causes no failure.